The Modbus polling worker has its own machinery for two things a new data-file import worker will also need. One is waiting at shutdown while still serving a GUI-thread hand-back the worker may be blocked in. The other is making sure a blocking hand-back is always released, even if the queued call never runs. Copying that code into the FTP/file import thread would mean two copies that drift apart. The wanted outcome is one shared implementation that both workers use, with the Modbus worker behaving as it does now.

Today `TModBusWorker::stopAndWait` loops on `wait()` in slices of `StopWaitSliceMs` (5 ms). Between slices it calls `QCoreApplication::processEvents` with user input excluded, so a queued `Deliver` the worker is blocked on can run. A `QDeadlineTimer` built from `timeoutMs` (negative means forever) ends the loop with one last zero wait once it expires. `HandBack` defines a local `Release` class whose destructor releases a `QSemaphore`. It holds that object in a `shared_ptr` captured by the queued lambda and drops its own reference after posting. The semaphore is therefore released either when the call runs or when Qt throws the undelivered call away. The new import thread, `TModBusFTP_Thread`, hands parse batches to the GUI thread in the same way and includes "poll/GuiCall.h", so both pieces belong in that header.

I'll move the release guard there as `GuiCallRelease`, with the same semantics: constructed from a semaphore, non-copyable, releases on destruction. I'll also move the wait loop there as `WaitServingEvents(QThread&, int timeoutMs)`. `stopAndWait` keeps its early return for a stop requested from inside its own hand-back; only the wait after that moves. Doing the move now rather than leaving the Modbus code alone keeps one definition of the slice length and the deadline handling. `StopWaitSliceMs` leaves this file along with its only use. The rest of `HandBack`, including the early `release.reset()` and the posted-result check, stays as it is.

Edge cases to keep exactly: a negative timeout waits forever. An expired deadline still returns true if the thread finished during that last zero wait. User input events stay excluded while serving events. Tests should pin that stopping a worker blocked in a hand-back finishes instead of deadlocking, that a bounded timeout gives false on a stuck thread, and that a dropped queued call still releases the worker.